The options screen's pen-release check cannot tell its caller what happened. A release on the music switch and a release on empty space both come back as 0, so code that reacts to the result cannot tell "music was toggled" from "nothing was hit". Sound, about and back come back as the bare numbers 1, 2 and 3. I want each outcome (music, sound, about, back, nothing) reported distinctly and by name, matching how the high-score screen reports its releases. The screen's tests should check those named outcomes, not magic integers.

Today `OptionsScreen::releaseTest` reads the pen position from the process state. It checks four rectangles with exclusive bounds. On the music row (0,104 to 184,148) it toggles `musicOn` and returns 0. On the sound row (0,152 to 184,188) it toggles `soundOn` and returns 1. On about (0,200 to 144,236) and back (80,257 to 224,293) it sets `selection_` to 2 or 3 and returns the same number. Anywhere else it returns 0. The toggles happen inside the function, so a caller can still see them in the process state. But the return value alone cannot separate a music hit from a miss, and the numbers for about and back lean silently on the row order.

I am making the return a scoped enum with a value for each outcome, plus one for nothing. That removes the collision and stops callers comparing against literals. `HighScoreScreen::penReleased` is moving to the same shape, which keeps the screens consistent. For the rows I am adding a plain, unscoped enum, because `selection()` still hands back an `int32_t`. Code like the menu switch can then compare against names without casts, and `kItems` stays 4. Every caller of `releaseTest` needs a look, since it now gets the enum and no longer an integer.

In the same pass, the process state now lives in the `shell` namespace. Users in `app` have to say `shell::process()`, and this test's using-declaration has to name `shell::process`.

The test should keep pinning the exclusive bounds exactly. Points on an edge must miss: x 0 or 184, y 104 or 148 on the music row, y 152 or 188 on sound, x 144 or y 236 for about, x 80 or 224 and y 257 or 293 for back. Inner corners such as (183,147) and (1,201) must hit. I am rewriting the case table as a struct whose result field is the enum, keeping music-toggled, sound-toggled and resulting selection as ints. For each case it checks three things: the named result, that only the right switch flipped from on, and that the selection stays at row 1 unless about or back was hit.